When a board is zoomed, its photograph stays at actual size, and a centred photograph is centred on the control's current size. The highlights, which are zoomed, then sit over the wrong part of the picture. The photograph should be placed and zoomed exactly as the board's controls are. A cached rendering should also not outlive a change in the board's size.

Today destRect returns the whole rect when stretched. Otherwise it returns the picture's own width and height, at the top left or centred on width() and height(). That is the control's current, zoomed size. The controls on the board, though, are laid out at 100 % and zoomed, so the picture and the highlights drift apart. I mean to lay the picture out against designSize(), centring there if m_center is set, and then pass the rectangle through BoardZoom::zoomedRect when m_zoom is not 1. The coversControl check in pictureChanged should compare against designSize() too, so opacity is judged at 100 %.

The cached backdrop is a second problem. A stretched or centred picture moves whenever the board's size changes, and that happens even while the board is hidden, before any resize is delivered. So I'll record the board's size beside m_backdropArea when rendering, and re-render whenever it differs from size(). A test should load a photograph with a known red patch and check that the zoomed backdrop is red exactly where the zoomed patch lies.